The FILETIME-to-Unix conversion constants, the 1970 epoch offset and the ticks per second, are written out locally inside NtfsFilterSubject. The same arithmetic probably appears elsewhere in the NTFS code. One shared definition is wanted so these conversions cannot drift apart, while the filter's creation-date result stays exactly the same.

Right now NtfsFilterSubject declares its own constexpr kFiletimeUnixEpoch inside the function body. It also divides by a bare 10000000 to turn 100 ns ticks into seconds before handing the result to DosDateOf. NtfsTimeText sits just above it in the same file and probably needs the same two values. A constant scoped to one function can't be reused there, and the bare literal says nothing about what it means. I'll drop the local declaration and use a namespace-level kFiletimeUnixEpoch together with a kFiletimeTicksPerSecond. Where exactly those should be defined, and whether NtfsTimeText can be moved onto them too, still needs a look.

The behaviour has to stay identical. Creation times before the epoch still give 0. Everything else is still (creationTime − epoch) / ticks, cast to time_t. This is the same kind of tidy-up as the shared SourceOf/SourceDrivePaths helpers replacing copies elsewhere. A test should pin a few points: a creationTime just below the epoch gives date 0, exactly the epoch maps to DosDateOf(0), and one known modern timestamp gives the expected DOS date.